A NetStream playing an FLV file shows the video and runs its script tags, but the file's audio is never heard. The stream's sound should play along with the picture, starting from the current play time and starting again after a seek or pause, so FLV playback with audio is actually usable.

Today the Host interface lets scripts play sounds by name through startSound and stopSound, and addLoadedSound registers loaded MP3 bytes. There is no way for the script side to hand over an FLV's audio track. I plan to have the FLV code join the audio packets into a DefineSound-shaped body, so the host needs a virtual that stores such a body under a name and returns its length in ms. It returns nothing when the body isn't a usable sound. I'm taking bytes as a span of uint8_t rather than a string_view, because the body is binary. The default returns std::nullopt, so hosts that don't support it still work and the stream just stays silent.

Passing an empty body should act as a release: ScriptHost erases the name when parsing fails, and the stream uses that to drop its track. Names use a "\x01stream:" prefix so they don't clash with script names. Tests should check that packets join in file order and that the length in ms is correct.